The sample-data generator talks to SQLite's cache_size pragma directly when it raises the page cache for a bulk load. With connections that may now be PostgreSQL servers, that is wrong. The generator should work against any engine, and still speed up file loads.

In addGeneratedData I read the current cache size by running "PRAGMA cache_size" through a Statement. I then set it to -262144 so index pages stay decrypted in memory during the bulk inserts, and after the commit I put the old value back with another PRAGMA. That is SQLite syntax. Against a server connection it would probably fail, or at least mean nothing. The Connection class is gaining cacheSize() and setCacheSize(), which pass through to the engine. The SQLCipher engine runs the same pragmas, and a server engine can ignore them. So I swap both the read and the two writes for those calls rather than branching on isServer() here. That keeps engine knowledge out of the generator.

The behaviour on files should stay the same: the same negative size during the load, and the same value restored after commit. One thing I leave alone: if an insert throws, the restore is skipped, just as today. A test should check that after generating data into a file, cacheSize() equals its value from before. It should also check that the generator runs against a server connection without a pragma error.